An open MFILE has no way to rename its file on disk. I want to move it to a new path, replacing any file already there in one step, while the handle stays open on the renamed file and the object tracks the new path. Failures should be reported like other file errors.

MFILE today keeps a path_ and a handle in file_, and it records failures in lastError_. It has CloseHandle and Close(clearPath) but nothing that renames the file. A caller who wants to rename would have to close, rename by hand, and reopen. That loses the handle and its share modes, and it leaves path_ out of step with the disk. I'll add MoveTo(newPath) and have it call std::filesystem::rename with the error_code overload, so nothing throws and the error style stays the same. On failure I map ec.value() through platform::FileErrorFromErrno into lastError_ and return false. I update path_ only on success.

Edge cases: an existing target is replaced, which the header comment should say. Whether an open handle can be renamed at all probably depends on the share modes it was opened with on some platforms, so that needs a look. Also, ec.value() may not be an errno value on every platform, so the mapping needs checking there. Tests should pin down three things. A successful move updates path_ and the handle still reads and writes. Moving over an existing file replaces it. A failing move, such as to a missing directory, returns false, sets lastError_, and keeps the old path.